The file panel's popup menu in the database window has no entry for opening the focused file or folder. Users can only get at that action some other way. The menu should offer "Open", bound to Shift+Enter, so the action is easy to find and has a shortcut.

The fileItems function builds the file panel's popup as a list of TPopupItem entries. Each entry has a name, a caption, a key from key(modifiers, key), an action lambda, and two optional callbacks for enabled and checked state. The first item today is MenuCopyFile, so there is nothing to open the focused entry. The panel already knows how to do this through OpenFocusedEntry on form.filePanel(), so the new item only needs to call that. I'm placing "Open" at the top, since that is where users look for the main action. I'm leaving the state callbacks empty, which probably means it is always enabled. OpenFocusedEntry should then cope with an empty list or no focused entry, and that still needs a check.

I also have to include FFilePanel.h so filePanel()'s type is complete. Plain Return is probably already handled inside the panel, so I'm using Shift+Return to avoid a clash in the key dispatcher; that is worth checking. A test should check that the menu contains MenuOpen with the Shift+Return shortcut, and that triggering it opens the focused folder or file just as the panel's own open does.